The main window's texts still show flaws that the text-fit test does not catch. In the rank list, titles do not start at one column when the rank numbers have different digit counts, and a focus or selection mark can appear in the list. The message line keeps its designed width when the window grows instead of widening with it. The found-words list also loses its bottom row behind a horizontal scroll bar when its columns overflow. These should be fixed, and the test suite should fail whenever any of them comes back.

The test file checks that every control's text fits in the font the control uses, and it checks that the checker reports a control narrowed below its text. It says nothing about how the texts sit on screen. I want three more checks there: the rank numbers line up, the lists take no focus, and the message line widens with the window.

For the rank list, RankGridDrawCell sets the font and a centred layout after PrepareCell and takes the number's field width from RankNumberField. It never paints the cell's own background first, so whatever the base grid drew there stays visible. That probably includes a selection or focus highlight. The fix is to fill the rect with FormatOptions().BackColor before drawing the text. In the page setup, the RankGrid already has Qt::NoFocus, but its single column is not stretched. Turning on SetAutoFillColumns makes that column as wide as the list, so the filled background and the centred text span the whole row and not only part of it.

The test should pin this down by looking at pixels, not strings. The cell strings can be padded correctly and still draw misaligned, because digits and blanks have different advances. My TitleStarts helper grabs the viewport. For each row it scans for white ink inside the row band, skipping two pixels at top and bottom. It walks past the number's ink, then past a gap of at least 4 pixels, which is wider than the gaps between letters, and records where the title's ink begins. Two data rows drive it: 140 answers with three-digit names and 700 with four-digit names, so the totals fall below and past 1000. I first assert that rows 0, 1 and 8 carry numbers of one, digits − 1 and digits digits, so the case is really exercised. Then the spread of title starts must stay within 2 pixels. Side bearings differ by a pixel or two, but a missing digit is much wider. A solid, full-width background is also what keeps the lightness threshold of 200 meaningful.

For focus, a mouse click on either the rank list or the found-words grid must leave it without focus. After a language switch, the window's focus widget must be neither a StringGrid nor a child of one. Whatever moves focus on the language change still needs a look. For the message label "Msg", the test resizes the form to 775 by 725 and expects the designed rect of 12, 80, 296, 70. At a width of 1000, x stays 12 and the width grows by exactly the added 225. That means the anchoring of that label has to follow the form's right edge; I still need to check where its geometry is set.

Separately, FillGrid computes rows from Grid->height() alone. When the columns overflow, a horizontal scroll bar appears and covers the last row. I'll move the layout into a LayOutFoundWords(int height) helper. FillGrid calls it with the full height, asks ColumnsOverflow(), and if the columns overflow lays the words out again with the scroll bar's height subtracted. The helper keeps the std::max(1, …) guards, so a short grid still gets one row. Grid->show() stays in FillGrid after both passes, and the helper needs a declaration in the form's header.

Edge cases are the row where rank numbers go from three to four digits, a click landing on a list viewport, and a second layout pass that only shrinks the row count. The second pass could in principle change the column count again, but it only drops rows, so it should not remove the scroll bar it was made for.